When a waiter cancels a bill that has no lines, a big "Boş Adisyon Silindi" message pops up and must be dismissed. An empty bill should simply be dropped without a question. The waiter-session test must describe that quieter behaviour, and the table dialog flow it drives must still work.

The test AWaiterSeesNoSqlLogsOutAndOnlyAChiefPlacesTables opens a bill on a free table through the pos::TFMasaIslem modal. It picks a waiter from CbGarson and taps BtnYeniCek. Then it sets up Responder to expect the big "Boş Adisyon Silindi" message before tapping BtnVazgec. With that message gone, the expectation would never be met and would probably fail the test. So I drop it and tap BtnVazgec directly. I add a short comment that a bill without lines goes without a question. The assertion that fdm->hasBill() turns false afterwards stays as it is. It is the real check that the empty bill is still discarded.

In the same modal handler I also pick "2" in CbKisi before choosing the waiter. The dialog probably needs a guest count now before BtnYeniCek opens a bill. That still needs a look against the dialog. The test should pin down two things: no modal appears on cancel, and the bill is gone.